Apply currently writes the form's settings straight to the device with no chance to review the change, and there is no way to see how the form differs from what the device holds or from a saved settings file. I want Apply to ask for confirmation first, and I want two Compare buttons on the settings page: one against the device, one against a chosen .olsf file. That way mistakes get caught before they reach hardware.

Right now saveSettingsToDevice runs its checks and then emits saveSettings, which queues the write with nothing in between. The window has no record of what was last read from the device, so it cannot show a comparison. I will give this its own object, ApplyFlow, owned by MainWindow next to PollBlocksFlow and SettingsFileFlow. I will not grow MainWindow further. ApplyFlow takes callbacks for writing (emit saveSettings) and re-reading (m_link->LoadSettings). It needs to hear about SettingsLoaded, but only when m_settingsPresent is actually set, because the water meter's label read fetches only a few settings. It also needs SettingsWritten, SettingsWriteRefused and connect/disconnect, so that it can keep a device snapshot and clear it when the link changes. For the header, that means a forward declaration, an accessor, the member, and the two slots for the new buttons, which also have to be added to the form.

Compare-with-device should first pack the polling blocks into the store, so stale list data is not diffed. Apply now raises its own question titled "Apply settings". That breaks the polling-list test's raw count of questions. The count should leave Apply's confirmation out, so the test still shows that the list question is asked once and, after being accepted, is not asked again.